The compartment unit tests have grown past what they need to pin down, and the conversation test harness carries some clutter of its own. Several table rows repeat behaviour that neighbouring rows already cover, one test writes a real SysML.ini into a temporary folder, and the harness gives a no-op keyword its own empty branch and compares results in two different ways. I want these tests trimmed to cases that each earn their place, with no disk access, and with harness logic that is shorter and easier to read. Coverage of real behaviour must stay the same.

The compartment tests are table-driven. The owned-items table checks each compartment name against a block and expects either its direct children or nothing. Besides the real cases, it holds a long run of names that must match nothing: wrong case, a missing space, an empty string, a trailing space. Several of these test the same thing. "Parts" and "parts " already show that the name is matched exactly, so "flowports" and "" add little. "flow ports" on the empty block repeats what "parts" on the empty block already shows. I'm keeping one row for each distinct way a name can fail to match and dropping the rest.

The document table for OwnedItems has the same kind of excess among its malformed inputs. "not xml" and the empty string already show that a document that can't be parsed gives no rows, and the wrapper with the wrong element name shows that the root must be ModelItem. The unclosed ModelItem and the well-formed element followed by junk are two more broken-XML cases on the same path, so I'm dropping both. The requirements table is similar. "requirement", "Requirements", "Block" and "" cover wrong case, a near miss, an unrelated metatype and an empty one. "REQUIREMENT", " Requirement" and "TestCase" fall into those same groups.

The test that reads the options section of the user's SysML settings is the odd one out. It creates a TempFolder, writes SysML.ini with std::ofstream, and builds a real platform::IniSettingsStore. All the other AvailableCompartments tests run against in-memory settings. Parsing the ini file, including choosing [Options] over [Other], is probably better checked where IniSettingsStore itself is tested. I still need to confirm that coverage exists before I delete this test. Once it goes, the fstream and temp_folder includes are no longer used and can be removed.

The conversation harness gives "disabled" its own empty else-if branch only so it doesn't fall into the final FAIL for unknown keywords. Turning the last branch into a check on step.keyword != "disabled" keeps the same behaviour: the step is still accepted and still does nothing, with one less branch. The result check currently branches on whether the expected values are empty and calls IsEmpty in one case and EXPECT_EQ in the other. I'm folding that into one EXPECT_EQ against either value.front() or a default Variant(). That only works if a default-constructed Variant is the empty value and compares equal to what a call with no return produces. I need to check Variant's equality before relying on it, because if it doesn't hold, cases that now pass will start failing. The braces on the single-statement dialog loop come off to match the help loop below it.

For edge cases, I'm making sure every behaviour class still has at least one row after the cut. Exact, case-sensitive name matching is still covered by "Parts" and "parts ". Metatype matching is covered by "requirement" and "Requirements". Parse failure is covered by "not xml" and "". The tests that overflow on a switch that isn't a 16-bit number are untouched.

No production code changes here. The thing to confirm is that the whole suite still passes with the same set of behaviours pinned down, and that no remaining test depends on the filesystem.